When a rooted group collective fails before the group library has found the root's tid, the measurement layer asks the group server for that tid itself. That extra lookup can make PVM print its own error report into the traced program's output, so measuring the program changes what it prints. A rooted collective's sync record should use only the root tid the library's own call produced, and the measurement layer should never query the group server on its own. Separately, the duplicated helper for reaching the real PVM functions should live in one shared place.

Today Rooted runs the group library's call inside a CollectiveScope, so that the wrapped lookup can fill in collective.rootTid. If rootTid is still not positive after the call, it falls back to calling the real pvm_gettid(group, rootInstance) and records whatever comes back, or -1. That fallback is the problem. It only matters when the library did not look the root up, which probably means the collective failed early. In that case a fresh pvm_gettid can fail again, and PVM then reports the error on the program's stderr. The measurement layer should never add output of its own.

The fix is to record collective.rootTid as it stands. UnderWay already defaults rootTid to -1, and that value keeps the old meaning of "root unknown," so no special case is needed. Once nothing reads UnderWay's group field, it can go. I could make the fallback quieter, for example by switching PVM's error reporting off around the call. But that still touches the group server behind the program's back, and it widens the measurement layer's reach. Trusting only what the program's own call found is simpler and more honest.

Both this file and the other wrapper file define the same Library template and PVM_FUNCTION macro over dlsym(RTLD_NEXT). Their abort messages differ slightly. I'll move them into one shared header, measure/pvmfunction.h, which both files include, and drop their dlfcn and cstdlib includes. The remaining uses of PVM_FUNCTION in this file still need to be checked against the new header. A test should pin down two things: a rooted collective whose lookup fails records a root of -1 and produces no extra PVM error output, and a successful one still records the root's real tid.